The widget sources have drifted from one consistent layout. Some files break constructor initializers onto their own line while others keep them inline. Some wrap long calls early while others run past the usual width. Nested conditionals, wrapped boolean conditions, include order and one-line function bodies are all handled differently from file to file. This makes reviews noisy, because later edits pick up unrelated whitespace churn. I want the calendar grid and zone list code, along with its sibling widget and form files, to follow one formatting style throughout, with no change in behaviour.

The painting and construction logic in this file is fine. The trouble is its layout. In `TZoneListDelegate::paint` the `fillRect` for the colour stripe runs well past the width the rest of the file respects, and the calendar delegate packs a nested ternary for the row background onto one long line. `TZoneList` and `TCalendarGrid` put their base-class initializer on a separate line. The return/enter check in `TCalendarGrid::keyPressEvent` is one long condition. Sibling files show the opposite habits as well: calls wrapped earlier than necessary, `|` operators leading a continuation line, templates split from their declarations, and `QStyledItemDelegate` sorted before `QStylePainter`.

The cause is probably that these files were written and edited by hand without anyone running the project's formatter, so each one reflects whoever last touched it. I would rather apply the formatter across all of these files than fix individual spots by hand. A hand pass would only fix the lines I happen to notice, and the next automatic run would still produce churn. Running the tool once brings every file to the same rules. That covers joining short initializers onto the constructor line, wrapping only at the column limit, placing binary operators at the end of a line, aligning the arms of nested ternaries, and expanding one-line function bodies.

The risk is an accidental semantic edit, so I need to check the reflowed expressions. The zone-colour stripe keeps the same rectangle and `ColorFromBGR(FList->ZoneColor(...))` argument. The row background still picks the header colour for row 0, then the selected colour, then white. The keypress condition still requires `Key_Return` or `Key_Enter` and a non-editing state before emitting `calendarLeft`. Include reordering in the other file only swaps two Qt headers, which should be harmless. It is still worth a compile to confirm.

For verification, the build should succeed and the existing tests should pass unchanged. Running the formatter again over these files should then report nothing to change. That second run is the real guard against the drift coming back.